The heat-exchanger sources don't follow one formatting style. Short guarded statements are split over two lines in some places and kept on one in others, and include/using orders are inconsistent. The code should be reformatted to one style, without any change in behaviour, so that later diffs stay readable.

In this file, streamTypesFromTemperatures sets PlTyp from the sign of Tplasto minus Tplasti. It then calls m.IPOM(8, 1) when PlTyp is -1. loadTask returns state.ChybaNacteni early when it is negative. Both guards sit on two lines without braces. The same kind of guard elsewhere, for example in frmHE::progress and cmdVypoc_Click, gets the same treatment, so the style should be settled once and for all. I want short braceless single-statement ifs joined onto one line and a narrower column limit. Long expressions such as the constructionFields table and the msgBox calls get rewrapped. One-line function bodies are expanded, and includes and using declarations are sorted.

Only whitespace and ordering move. The conditions, the early return value and the IPOM arguments stay exactly as they are. The one risk is reordering using declarations or includes. Names should resolve the same either way, but the build is the check. Existing tests should pass unchanged, and no new test is needed.